The exporter window's members still carry unclear names such as labellbl1, Label1, Label3, Label4 and EdtKvrfile01. Readers of the form and its tests cannot tell from the name what each widget is for. We want C++ members that say what they hold: the title, the source-file label and field, the destination label and the overwrite warning. Nothing visible should change. Object names that styles or tools look up at runtime must stay as they are. The form's tests, including the export-window test, have to keep compiling against the new names.

TForm1 exposes its widgets as public members, and the tests drive them directly. The export-window test fills EdtKvrfile01 with the case file, clicks BtnRun and waits for RunFinished. After a successful export it expects the source field to be cleared, and after a failed one it expects the field to keep its text. The names EdtKvrfile01, Label1, Label3, Label4 and labellbl1 say nothing about what the widgets do.

I am renaming only the C++ members: lblTitle, lblSourceFile, EdtSourceFile with EdtSourceFileButton, lblDestinationFile, lblOverwriteWarning, and the slot EdtSourceFileClickBtn. The setObjectName strings ("Label1", "EdtKvrfile01", "Label3", "Label4", "labellbl1") stay the same, and a header comment explains why. Renaming those strings too would look more consistent. I avoid it because stylesheets, findChild lookups or automation probably depend on them. That still needs a look across the project before anyone changes them.

Since only the C++ names change, every user has to follow. That covers the header and the constructor's layout, the connect call to the button action, CreateHeader, and the TForm1 unit test: its message recorder, the label checks and the button trigger. In this export-window test, each EdtKvrfile01 use becomes EdtSourceFile. Its assertions stay the same: the field is cleared on success and keeps caseFile on failure. Behaviour does not change, so the tests need no new cases. A clean build and the existing tests passing are enough to confirm the rename.